When the channel settings window is open, nothing in the channel list shows which channel it belongs to. The name button of that channel should look pressed in for as long as the window shows it, so the user can see at a glance which channel is being edited.

Right now TRowButton keeps its look, text colour, picture strip and the modifiers of the last press. Its look depends on the normal button state, so a name button goes back up as soon as the click ends. The rows are also rebuilt often (TChannelRows::Rebuild makes new rows), so any state kept on one button would be lost. I give the button its own held flag, with a setter that only repaints when the value changes and a getter for tests. The rows widget keeps the held channel and applies it again on every rebuild. I use a separate flag, not the checkable state of QAbstractButton, because a checkable button would toggle itself on each click. The settings window has to decide which button is down: clicking another channel moves the window and the held state to that channel, and clicking the same one again hides the window and releases the button.

The painting only applies to the Name look. It draws a darker rounded overlay with an accent-colour frame and moves the text one pixel down and right. A test should click one name, then another, then the same one again. At each step it checks IsHeld on the clicked row and whether the window is visible, and it checks that showing a channel does not mark the song as modified.